Texts longer than 255 characters are silently cut to 255, whether they come from a long literal, concatenation, repetition or embedded expansion. A user gets a shortened value with no warning. Over-long texts should be refused with a clear error, so data is never lost quietly.

In this file, `TextResultsStopAt255Characters` pins down the current cutting. Two 200-character literals joined with `+` give exactly 255 `a`s. `"abc" * FFFFFFFF` gives 255 characters beginning `abcabc`. `"" * FFFFFFFF` stays empty. Once a text result over the limit is refused rather than truncated, the first two expectations are wrong. I could rewrite them in place, but the limit cases are spread across several test files: the literal cut, bounded widths, and embedded expansion. I'd rather drop them here and collect them in one place dedicated to the text limit, as the comment in the hazards file now points to.

The new tests should cover several things. A result of exactly 255 characters must still pass. One character more must give an error; for a literal the cost tests expect "Text is longer than 255 characters." at position 1. The refusal should probably happen before a huge repeat count builds anything. An empty text repeated `FFFFFFFF` times probably still needs to give an empty text, so that case is worth keeping.